The personal income report is being enabled, and on a large store it has to read one doctor's or server's lines over a date window, which is slow without suitable indexes. Stores created earlier also lack indexes that newer schemas have. Names that differ only by surrounding spaces should count as duplicates, and a plain select should still return rows in the table's own order.

Right now TableStatements builds each unique index over the bare columns through QuotedNames(unique). That has two problems. A name with stray spaces slips past uniqueness. Also, the index sits over the very column a plain select reads, so the database may probably use it and return rows in a different order. I will index each column as "(trim(col))" instead. The parentheses do no harm, though PostgreSQL only needs an expression index element wrapped when it is not a function call like trim. Since lookups by name no longer use the unique index, 入院信息表 gets a plain index by name. 服务信息 and 出库信息 get composite indexes on the person column plus 时间 for the report.

CreateClinicSchema only builds tables that are missing, so an older store would never get the new indexes. I will add a separate routine. For each existing table it runs TableStatements(...).mid(1), skipping the create-table statement, which I assume comes first and should confirm. It skips tables that do not exist, because those get their indexes when they are created. This is slow on big stores, so it belongs to tools and benchmarks, not to opening a window. Index names stay "_uN" with "if not exists", so on an old store an existing plain unique index is left in place. That needs a look. Tests should check that values differing only by spaces are rejected, that plain select order is unchanged, and that the routine adds the indexes only for tables that exist.